The CLI's wav command misreports results. If the target names the input file itself, through "./", a hard link or a symlink, it still tries to decode. It also reports success whenever a file already exists at the target path, even if this run wrote nothing. It should refuse a target that is the input, and report failure unless the complete WAV actually replaced the target.

Today wavCommand opens the engine, starts the decode and waits for the state to drop to zero. It then decides success with std::filesystem::exists(target). That check is weak. A WAV left over from an earlier run, or the input file itself when the target names it, makes a failed decode look like success. Comparing path strings would miss "./song", second names and links. So before opening anything I stat both paths and refuse when st_dev and st_ino match. A target that does not exist yet fails the stat, and the check is skipped, which is fine.

For the result, I ask the engine. AudioEngine gains waveWritten(), which is true only when the complete file replaced the target. That is, WavWriter::finish's rename succeeded. ThreadedAudioEngine keeps an atomic flag, and the FakeEngine needs a configurable result. The message becomes "cannot write" plus the target. Tests should cover a same-inode target, a hard link and a symlink, plus a stale target with waveWritten false returning failure. The <filesystem> include goes away, and <sys/stat.h> replaces it.